The invoicing import does not yet bring over the old installation's settings. Number ranges, the per-setting values kept in Setup.DB and Setup2.DB, and the five dunning levels are all left behind. The printing forms are left behind as well. Users who migrate then have to re-enter all of them by hand in the new system. The run should carry these over, including the generator start values and the forms with their designer files. It should warn rather than fail when something cannot be used.

The test fakes are the first thing to bring along. The in-memory target schema knows addresses, payment methods, articles and orders, but it has no SETUP or MAHNPARA table. So the new settings step would have nowhere to write. I am adding SETUP with a user abbreviation, key and value, keyed on SCHLUESSEL plus BENUTZERKUERZEL. I am also adding MAHNPARA with the level number, title, memo text, fee, interest, payment period and minimum amount. The fake installation also needs a Setup.DB.

I do not want to hand-write a Setup.DB field list that drifts from the catalogue. Instead, SetupTable() builds the fields from what the settings step actually reads. That means every OldField in NumberRanges(), and every SetupCatalogue() entry that has an OldField. On top of that come Bu_Aktiv and Mahntitel/Mahntext/MahnGebuehr 1 to 5. Duplicates are skipped, so a field shared between a number range and a catalogue entry appears once. The table has a single record with every field set to "1". That is enough to exercise each read without claiming realistic values.

Beyond the fakes, the target fake needs SetGenerator to record values, and the UI fakes need ShowWarning to collect warnings. The run tests must also count one more busy-cursor use for the settings step. The sample-installation test should pin down several results: the number of SYS settings rows, exactly five MAHNPARA rows, and the GEN_ARTNR value. It should also check how many DRUCKFORMULAR rows arrive and how many have both designer blobs, so that skipped or incomplete forms stay visible.